When a plot's pages have no room for some reference labels, the labels are dropped without any notice, so the user never learns they are missing. Each plotting statement should give one note in the log that says how many reference labels its pages left out. The note should come once for the statement, not once per page.

Today GraphRequest::issue passes the result of wobmth for OB_GRAPH straight to checked and returns it. A positive count of labels left out for lack of room is lost there. The renderer is also changing: it now reports these counts through labelsleftout into an out::GraphLog, so the number has to come back through the graph method. I plan to add any positive rc to s->sg.labelsleft before checked sees it. I am assuming checked still treats a positive value the way it did before, and that needs a look. I will give one note per statement rather than a warning per page, which would repeat the same text for every group.

A small RAII guard, LeftOutNote, gives that one note. Its constructor zeroes the counter, and its destructor calls reflabelsleftout with the statement kind and the total. Because the note sits in a destructor, it also comes out on early error returns. vyxcog, vyxpog and vyxrog each create one at the top. reflabelsleftout probably stays silent when the count is zero, but I still need to check that. A test should pin down three things: one note with the summed count across several pages, no note when nothing is left out, and a reset between statements.